The error-text code for the printer ports is formatted inconsistently. Within one switch, some case labels carry their return on the same line while others, such as the QueryStatus case, spread over several lines. Some short statements are wrapped early, and trailing comments in the headers and test fakes are aligned unevenly. This makes the code harder to read and review, and it invites churn whenever the formatter is run. The parallel and serial port sources, the shared open-cause wording, their headers and the tests should all follow one layout. Nothing about behaviour or messages should change.

In this file, CreateFileWords, TransferWords and ParallelOpenErrorText each switch on an errno or an open step. Most cases put the return right after the label, but the QueryStatus case needs an if and two returns, so it has to span lines. The result is a jagged mix in one switch. CParallelPort::OpenFailed has the opposite problem. It builds its ParallelOpenFailure over two lines even though the whole initializer fits within the width the rest of the code uses. The serial port file, the shared OpenCauseWords and PermissionAdvice code, the SerialOpenFailure header and the fake parallel system all show the same habits.

The cause is simply that the code was not laid out by one consistent rule. I could collapse the multi-line cases as far as possible, but that cannot work for QueryStatus or the serial SetCommState case. So I put every case body on its own line, below its label, whatever its length. That one rule holds everywhere. For long statements I let them run to the full line width instead of wrapping early. This joins OpenFailed's initializer and the serial OpenFailed declaration onto one line. It also re-wraps kOpenTimeouts and the test's failures table after the opening brace. For trailing comments I align each block to a single column.

This must stay purely a layout change. The grouped labels have to stay adjacent: ENXIO directly above EIO in TransferWords, and EACCES with EPERM and ENOENT with ENODEV and ENXIO in OpenCauseWords. Otherwise the fall-through would change meaning. The return {} after ParallelOpenErrorText's switch stays where it is. No message string may change by even a character, because the tests compare exact words such as "The printer is out of paper". One oddity to accept is the serial OpenFailed initializer. Its first line gets padded spaces so that step and error line up with refused and requested on the next line.

No new test is needed. The existing port tests should pass untouched, and that is the evidence that behaviour is the same. The useful check is that running the formatter over these files again produces no further changes.